The designer ignores the back of a two-sided project. The command-line tool can now build a project with a back side, show it and render it. The designer opens only the front, though, and saving writes only the front, so the back is lost without any warning. The designer should keep the back. It should be read on open, and a damaged back should fail the open just as a damaged front does. It should be written on save, dropped by New and Close, and covered by undo and redo. Exporting the back as a picture should suggest a name that marks it as the back, " (оборот)".

Today OpenProject unpacks the project's main stream with CdDecompress, checks its version and loads it into QSLCard1. SaveProject writes QSLCard1 to qsl.temp inside KeepScroll and packs it with CdCompress. Undo snapshots serialize QSLCard1 alone. So the form knows only one card. A project that carries a back entry, like the ones the CLI now writes with CdCompressWithEntry under BackEntryName(), loses that entry the first time the designer saves it. That is the whole bug: nothing in the form reads the entry or holds it anywhere.

I will keep the side that is not on screen as serialized bytes, std::optional<QByteArray> FOtherSide, with FSide saying which side QSLCard1 currently shows. Building a second live TQSLCard would be heavier, and nothing needs the hidden side as widgets. Empty optional means one-sided. On open I unpack the back with CdDecompressEntry into expanded-back.card, removing any stale copy first. I take the file's absence as "no back", which matches what BackStreamOf in the CLI does. I run ReadSupportedCardVersion on it, then load it into a scratch TQSLCard and save it to a QBuffer. That way the stored bytes have the same form as a snapshot and a bad back throws here. All of this happens before QSLCard1->LoadFromFile, so a failure leaves the open document untouched. Only after the front loads do I move the bytes into FOtherSide and reset FSide to 0.

On save, the front stays the project's main stream and the back rides as a named entry, which older readers pass over. WriteSideFile(0, …) and WriteSideFile(1, …) have to write the front and the back whichever one is on screen. The second call returns an empty path when there is no back. In that case I keep plain CdCompress, so one-sided projects are packed exactly as before, and only use CdCompressWithEntry when a back exists. The OldFormat flag goes to both sides. The KeepScroll wrapping that used to sit around the single save probably belongs inside WriteSideFile for the live side; I need to check that scroll is still kept there.

NewProject and CloseDocument must call ForgetBack. Otherwise a back from the previous project would be saved into the next one. In NewProject it goes right after DeleteAllComponents, before the layout-dialog branch. Switching sides in the UI and a way to add or remove a back still need a look elsewhere. The form only has to hold the data correctly for those.

Undo snapshots have to capture the whole document, meaning both sides and which one is shown. If a snapshot holds only QSLCard1, undoing after a side switch would pour front content onto the back. So the Push calls in TakeUndoSnapshot and Undo go through WriteSnapshot, and the load and its rollback go through LoadSnapshot. The existing ordering stays: push first, load in a try, and restore from To.Undo() on failure. The snapshot format only has to round-trip within a session, but LoadSnapshot must reject a truncated stream cleanly.

SaveAsPicture exports whatever side is on the card, so when FSide is 1 the suggested name gets " (оборот)" appended to the base name. Tests should pin down several behaviours. A project built by the CLI with --back must open in the form, save and reopen with the back intact, including its colour and component count. A one-sided project must still save without an entry. A project whose back entry is corrupt must fail to open and leave the previous card loaded. New and Close must drop the back. Undo and redo must survive a side switch. The export suggestion for the back must carry the suffix.